Today, any user who can read a public topic's step can also read that step's comprehension tasks, even though the tasks belong to the topic's owner. Tasks should stay private, like progress records. Public visibility should cover only the topic and its roadmap items.

The access test makes a topic public and reads it as a second user, b. It expects b to see the topic and its roadmap item. It expects no progress rows for that item. It currently also expects exactly one comprehension_tasks row for the public item pi, so the test treats tasks as public. I want tasks to be owner-only, like progress, so the expectation for comprehension_tasks becomes zero. The comment then covers both tables, since "neither its tasks nor its progress" states the rule once.

I am probably changing the read policy on comprehension_tasks so that it no longer follows the public flag of the parent topic. That policy still needs a look. In the other test, the shared item gets a real task from the other user so that repository code sees a task it must not list. The tests should pin down zero rows for both tables, while the topic and item stay at one row.